Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites untouched code, and that noise ends up mixed into unrelated reviews. The code should be brought back into the formatter's layout so a format check comes out clean. This must be a whitespace and line-break change only: no behaviour, message text or logic may change.

In the diagnosis register code, several statements are over-long or wrapped by hand. The call to `recordfile::rewrite` in `SparaRaderaProt` sits on one line that exceeds the limit. The failure message after a save and the confirmation `question` are wrapped with deep alignment under an opening parenthesis or an operator. The `std::min<int>` expression in `teacherPasswordOf` is wrapped the same way. The formatter prefers breaking after the `=` or after the first argument and indenting the continuation, so each run rewrites these lines. The same drift shows up elsewhere: the teacher panel setup in `TDiag` and the slot result check in `problemsOf` have the same kind of long or hand-aligned lines.

I am applying the formatter's own output rather than hand-tuning each line. That way the next formatter run leaves the files alone, which is the whole point. Hand edits would probably drift again. I am deliberately not rewording any strings or restructuring the expressions to make them shorter. The Swedish message texts go through `cp1252` conversion and are shown to users, so they must stay byte-identical. The only care point is the `QByteArray` concatenations. Re-breaking them must keep the operands and their left-to-right order exactly as they are, so the built message and the confirmation question come out unchanged.

No logic moves. The early returns with `RemoveResult::Failed` and `RemoveResult::Declined`, the status checks, and the comment about asking before taking the lock all stay as they are. Existing tests should pass untouched, and the message texts they may compare against are unchanged. The check that matters is that the formatter reports no further changes on these files.